Documents read from PDF text come out with their paragraphs wrongly joined or wrongly split. The width we take as a "full line" is sometimes thrown off by lines that are not body text. A closing block set in a smaller size, or a line spaced out with runs of spaces such as the 印发 line or 签发人, can pull the measured width away from what the body lines actually reach. A text can also fail to count as hard-wrapped when it should. The full-line width should follow the real body lines, so that paragraph reconstruction is reliable.

Today measureWrapping builds a histogram of the widths of content lines that are at least 24 units wide. It slides a four-unit window over that histogram and keeps the last window with the largest count, meaning the most common width. The text counts as hard-wrapped when that width is at most 120 and the window holds at least 3 lines and at least a quarter of all counted lines. Few lines may be best + 7 or wider: the wide count times 5 must be at most count. Two things go wrong. Lines laid out with ideographic spaces or double ASCII spaces get measured as if they were body text. And "most common" can land on something other than the full-line width, or the quarter threshold can reject a real wrapped text.

Instead I take the largest width that a good share of lines reach. First I find the biggest window count, `most`. Then I scan down from the top for the first width that has lines of its own and whose window holds at least two-fifths of `most`, rounded up, and never less than 2. A single stray wide line can no longer set the width. A width close to full still wins over a more common shorter cluster. I skip lines that contain U+3000 or two ASCII spaces. widthUnits will stop counting ASCII spaces at all, since a PDF's text puts them around digits. With this, the separate bestSum conditions go away. The wide-line check becomes what guards against a bogus width.

Edge cases: with no qualifying lines, best stays 0 and hardWrapped stays false. The downward loop must stop at 24 without wrapping below it, because v is unsigned. Tests should cover one lone wider closing line not raising fullWidth, spaced-out 印发 lines being ignored, and the existing minutes test still passing.